Error messages from keymill-cli go to the error stream with no indication of which tool wrote them, so in scripts and pipelines they are hard to tell apart from other tools' output. Every error line should start with "keymill-cli: ". File failures should name the file, and an existing output file should say to use --force.

Today ReportFailure writes `what`, or the status's error text, straight to `err` and returns 1. Other places write their own lines directly. Examples are the acquire checks, pad loading, and the phr listing. None of these lines carries a prefix. I want one shared prefix, kErrorPrefix, declared in the header so every site can put it in front of its line. ReportFailure itself writes it first. When a failure concerns a file, a plain status text loses the path. So I add ReportFileFailure. It prints "text: path", or "Error <n>: path" when the status has no text. For err::kFileExists it prints "path exists; use --force" instead. AcquireFromGenerator's write failure then uses it with o.output.

I add the prefix at each direct `err <<` error site. Progress lines such as "Generator: …" stay unprefixed. A test should pin down that each error line begins with the prefix, the exact kFileExists wording, the numeric fallback, and that ReportFailure returns 1 with the prefix even when `what` is empty.